The student-import interface still names its public result types and entry points in Spanish: the refused-row, imported-row and result structs, the value-to-text helper and the import function. The surrounding code is moving to English names. These should be renamed to English too, so callers, tests and the command-line tool read consistently. Behaviour must stay exactly the same.

The header declares TFilaRechazada, TFilaImportada and TResultadoImportacion, plus TextoDeValor and ImportaAlumnos. Around it, other helpers are getting English names: SpanishValues::Numero is becoming Number, the source opener is becoming OpenImportSource, and the batched-insert helper is becoming TBatchedInsert. I want the public face of StudentImport to match, so I'll rename the three structs to TRefusedRow, TImportedRow and TImportResult, and the two functions to ValueText and ImportStudents. Doing it as a pure rename is better than adding English aliases next to the old names. Aliases would leave two spellings in use, and every caller is inside the project and can be updated now.

I'll keep the field names (fila, motivo, codigo, importados, importadas, rechazadas, aceptada) and the parameters as they are. That keeps the rename narrow, and the tests and tool that read those fields stay untouched apart from the new names. The same goes for MapeoPorDefecto, ColumnaPorDefecto and TCampoDestino, which stay as they are for now. The implementation file, the import tests and the tool's Students command all need the new names. Internal helpers such as Text and Pregunta only need their references to the renamed names adjusted. No behaviour changes, so the existing tests should simply compile against the new names and keep passing. That is what confirms the rename is complete.